ListFolder only reports regular files, so a folder, FIFO or symlink whose name ends in the wanted suffix is silently skipped. Some callers need to refuse such an entry rather than pass over it, and today they cannot see it at all. I want a second listing call that returns every entry with the matching ending, whatever its kind. The result should be sorted, and a missing folder should give an empty result, just as ListFolder does.

Today ListFolder opens the folder with opendir and reads every entry. It keeps names that end with the suffix, compared without regard to case, and it calls fstatat with AT_SYMLINK_NOFOLLOW on each of them. Only S_ISREG entries are kept, so links, folders and FIFOs are dropped, and so is any entry whose stat fails. The result is sorted, and a folder that cannot be opened yields an empty vector. That is correct for loading, but a check that has to reject "x.DAT is a folder" never learns the entry exists. I will move the loop into a private List helper in the anonymous namespace with a regularOnly flag. ListFolder passes true and the new ListFolderAnyKind passes false. This avoids copying the readdir loop.

When the filter is off, the stat call can be skipped entirely. Without the kind check, though, "." and ".." could come through when the suffix is empty, so I skip them explicitly. The header needs a declaration with a comment on its purpose. A test should create a folder x.DAT, a FIFO y.dat, a file a.dat and a file a.dat.old. It should check that the result is exactly a.dat, x.DAT and y.dat in sorted order, and that a missing folder gives an empty result.